The coefficient assembly step after the modular FFT convolutions can spend far too long on some inputs. Each coefficient is added into the full result array, and a carry that runs into a long stretch of all-ones limbs has to ripple across it. With many such coefficients, assembly can become quadratic in the result length instead of linear. I want assembly to take one streaming pass: each output limb is written once and never revisited, and the cost stays bounded per coefficient on every input. The products must stay bit-for-bit identical, including for operands that cause long carry chains.

Right now `Assemble` zeroes all of `r` first. For each coefficient it runs CRT through `garner.Coefficient` into `value`, then adds `value << s` at limb `pos = i*bits/64`. It finishes by pushing any leftover carry up through `r` until the carry dies or `rn` is reached. That last loop has no bound other than `rn`. When the partial sum has a long run of `~0` limbs above the insertion point, one coefficient can touch a large part of the array, and this can happen again and again. The result is also read and written many times, and correctness rests on the claim that partial sums never exceed the product.

The coefficients arrive in increasing bit position, so limbs below the current insertion point are final once no later coefficient can reach them. I plan to keep a small fixed window of `kWindow` limbs that holds the running sum starting at limb `done`. Each coefficient's shifted value goes into the window with a bounded 128-bit carry loop. After it, I emit every limb lying wholly below `(i+1)*bits` into `r[done]` and slide the window down. That keeps `s = i*bits - 64*done` below 64. A trailing loop emits until `done` reaches `rn`. It writes the high zeros too, which replaces the upfront `std::fill` and also covers `count == 0`. Emits past `rn` are simply not stored. I am choosing this over bounding the old ripple loop, because that loop's cost depends on the data and there is no cheap cap for it. The window makes the work constant per coefficient.

This depends on two bounds that I need to check against the plan. First, the carry out of the top window limb is discarded, so the sum held in the window must never reach 2^(64·kWindow). I'll state the bound in the comment: below 2^63 · 2^196 times a geometric factor in 2^-b. Second, `value` shrinks from `kMaxPrimes + 1` limbs to `kWindow`. The loop only spills `value[len-1]`'s high bits into limb `len` if `len < kWindow`, so `Coefficient` must return at most four limbs; a `len` equal to `kWindow` would silently drop those high bits, and a larger one would be an out-of-bounds write. I still need to look at `Garner` and `kMaxPrimes` to confirm both. If `plan.bits` can be 64 or more, the emit loop handles it by emitting several limbs per coefficient.

Tests should compare against a schoolbook multiply on operands that force long carry chains, such as all-ones limbs squared and numbers like 2^n − 1 times 2^m + 1. They should cover every prime count the plan supports, results where `rn` is exactly the product size, and an empty convolution. A large case should show that time grows linearly.